The animation sources and their tests don't match the project's formatting style. Closing-namespace comments use a single space, trailing comments aren't aligned consistently, and some calls and declarations are wrapped even though they fit on one line. Reformatting should change no behaviour, so that later diffs show only real changes and the formatter check passes.

The logic in tickVent and tickTransport45 is fine. The problem is layout. The closing braces read "} // namespace" with one space. The motor branch wraps its Frame construction over two lines. In the header, the trailing comments on the phase members and VentTick fields are aligned at widths that don't agree. The same drift appears in the FrameSet enum, the tests' ventFrames helper and the EXPECT_EQ calls. This is what a formatter produces under a narrower column limit and a one-space comment gap. The current settings want a wider limit and three spaces before trailing comments.

So I'll run the whole set of anim files and their tests through the formatter rather than fix them by hand. That covers the source file, its header, the kinds header and both test files. Hand edits would miss spots and drift again. No tokens change, so the existing tests should pass unchanged. The only thing to check is that the result compiles identically and that the formatter now reports these files as clean.